The header comment of the key-bed sound benchmark claims the measured note's onset is always timed from exact silence on the right channel. With the held organ note sounding, its reverb can leak to the right, so the onset is sometimes timed from a small floor above silence. The documentation should say so, so readers trust the numbers correctly.

When the organ note is held, the code starts the organ note on channel 1 with controller 10 at 0, which pans it hard left. It calls RightPeak once over 300 ms and discards the result. It then calls RightPeak again and sets threshold to the larger of kSilence and three times that second peak. So the onset threshold is meant to rise above whatever the organ leaves on the right channel, and the organ's reverb is probably what leaves it. The header comment still says the onset is timed from exact silence, which contradicts this threshold logic. I will reword it to say the onset is timed from silence or from just above what the organ's reverb leaves on the right channel.

The discarded first RightPeak call reads like a mistake. A short trailing comment will say it lets the organ's onset pass without being counted toward the threshold.

This is a documentation change only and behaviour stays the same, so no test needs to change.